Starting the dialog layer always initialises the common controls, even when a run shows no window at all. Under Wine that brings up the display driver and theme for nothing. Common controls should be started only when a dialog is actually about to be created, and once per process.

Today UiStartup calls InitCommonControls right after EngineStartup succeeds, on the first call that supplies an instance. The file also calls InitCommonControls directly, so comctl32 is a static import. A removal that never shows a progress dialog or message box still pays for loading comctl32, and under Wine that pulls in the display driver and the theme. I will drop the call and the include from startup. In their place goes an exported UiLoadCommonControls, which the progress dialog's Open and ShowMessageBox call just before CreateDialogParamA and DialogBoxIndirectParamA. The header comment on UiStartup has to stop mentioning common controls.

To keep comctl32 out of the import table, I load it with LoadLibraryA and resolve InitCommonControls through GetProcAddress. I cast through a plain function pointer to keep the compiler quiet. I never free the module, because windows built from its classes may live until process exit. I run it once through a function-local static, which gives thread-safe one-time initialisation. If the load fails, the result is false and is not retried; the dialog call then fails the way it would anyway. A test should check that UiStartup alone leaves comctl32 unloaded, and that a message box still appears and works after the lazy load.